This file has a few spots that don't follow the project's formatting conventions. Some single-line if statements have a long body on the same line and no braces. One TRect initializer runs past the line-length limit. One branch in StartNavigation is also confusing: for a frame it only sets loading_ and never notifies, and nothing says why. The code should be brought into line with the style rules and that branch should get a short explanation. Behaviour must not change.

In TBrowserPaneImpl::Work, the secure-state notification sits on the same line as its `if (frameChild == nullptr)` guard with no braces. Show does the same with IssuePaneCommand. Both lines are long, and the unbraced form is easy to break if someone later adds a statement under the guard. I'll wrap each call in braces on its own line. The conditions and the arguments stay exactly as they are, so root panes still notify and frame panes still don't.

FlushRepaint builds `onOwner` from frameChild->rect offset by `area` in a single over-long initializer. I'll break it after `area.width` and align the continuation under the first element after the opening brace. StartNavigation has two branches: when a frame starts loading it only sets loading_, while a root pane also sends TBROWSER_STATE_NAVIGATING. A reader could take the frame branch for a missing notification. I'll add a trailing comment saying a frame's load counts as part of its page's load. That explains why there is no separate NAVIGATING notification, and the control flow stays the same.

None of this is meant to change what the code does. There is nothing new to test beyond confirming the existing behaviour still holds. A root pane should still report the secure state and the pane-state command. A frame pane should still send neither, and should still route repaints to its owner via InvalidateDocument and MarkWorkPending. A formatter or lint pass probably drove these edits, so other files may get similar reformatting. I'll keep this file's changes purely cosmetic.